Several places check a batch of outside-supplied names (user id, task id, serial number, prompt id, record names) one at a time, each with its own loop or chained condition around the per-name check. One shared way to check a whole set of names at once is wanted, so the rule reads the same everywhere and is harder to get wrong.

In CallRecordFiles::baseName I loop over userId, taskId and serialNo and return an empty QString as soon as Paths::isSafeComponent rejects one. The recorder screen builds a flag across a loop, and the upload-record code chains two negated checks. Each copy expresses the same idea differently. I'll give Paths an areSafeComponents taking a std::initializer_list<QString> and backed by std::all_of over isSafeComponent, then use it at all of these sites. An initializer list keeps the callers' brace syntax unchanged and needs no container to be built.

The behaviour has to stay identical. Any unsafe part still yields an empty name. An empty list would be true, but every caller passes a fixed set, so that case doesn't come up. The recorder's null-save-path test stays outside the new call. A test should pin down that baseName returns empty when exactly one of the three parts is "..", contains "/", or is empty. With all parts plain it should still produce the user_task_serial_seconds form.